When the print server accepts connections but never answers, for example a hung or stopped cupsd, the desk freezes. Sending a message with Print ticked hangs while it looks up the default printer or hands over the job. Opening the call window hangs too, because it asks for the printer list. The wait should be limited, and the windows should keep answering meanwhile. After the limit, a send should end as a printer error saying the printer did not answer, and nothing should count as printed. The call window should still come up with Print offered.

Today `OpenDefaultPrinter()` asks the print module for a ready job. The module's `openDefaultPrinter` builds a `QPrinter`, which talks to CUPS to learn the default printer and its layout. `SpooledPrintJob::Submit` then calls `cupsPrintFile` directly. `AvailablePrinterNames()` calls `QPrinterInfo::availablePrinterNames()`. `frmArdena::DisablePrintWithoutPrinter` uses it at start-up. All of these run on the GUI thread with no bound. A cupsd that accepts the socket and then says nothing leaves the desk frozen for as long as the server stays silent.

I will route the three blocking points through a limited call, `CallWithLimit`, with the limit `printerAnswerLimit`. A timeout becomes a distinct outcome, reported as `PrinterSilentError()`. The test expects the text "Printer error: the printer did not answer within 15 seconds", so the limit is probably 15 seconds. The calls that may be given up on must not touch objects the caller owns. So I split the module's entry into `defaultPrinter`, which only fills a plain `PrinterSetup` (name, docName, page layout, resolution), and `newJob`, which builds the `SpooledPrintJob` from that data back on the caller's side. Keeping the `QPrinter` construction inside the limited call but handing the object back would tie the job to something built on another thread. Copying plain values avoids that. For the same reason, `Submit` captures the printer name, path and title as `QByteArray` values, not pointers into members. It also returns the CUPS error string with the job number, since a late-returning call must not read shared state. There is one edge case to accept and document: if the queue answers after the limit, the temp job file may already be gone, so that job fails on the server side.

Errors need a way out. `OpenPrinter` gains a `QString &error` so a timeout is not mislabelled. `deliverPrint` keeps "no default printer" only when the opener left `error` empty. The test fixture's `noPrinter()` lambda needs the new signature. `AvailablePrinterNames` becomes `std::optional<QStringList>`, and `std::nullopt` means "did not answer". The call window should then leave Print offered rather than disable it, so the send reports what the printer did. A missing module still yields an empty list.

The windows must stay responsive during the wait, so the limited call has to keep the event loop turning rather than block. That probably allows reentrant input while a send is in progress, which I should keep in mind when checking `CallWithLimit`.

For tests, I stop the private cupsd with SIGSTOP, using the pid from `server.pid`, so it holds connections silently. A guard resumes it with SIGCONT on destruction, or after 60 seconds from a watchdog thread. That way a desk that waits forever still gets judged instead of hanging the suite. A probe thread posts queued events to the main thread every 0.25 s and records the longest wait. It must stay under 3000 ms.

The send test covers two cases through a wrapping opener: the server stopped before the lookup, and the server stopped right after a successful lookup, so that `Submit` is the call that waits. Each case asserts the elapsed time stays under the limit plus 15 seconds. It also asserts a single box with the silent-printer text, a log row at level 2 with that text, and the outbox at "3|0". A second test checks that the printer list returns `std::nullopt` within the limit while the window keeps answering. The existing happy-path test now passes an error string and prints it on failure.